Deleting selected entities in same-layer, same-colour or continuous mode breaks lines in the wrong places when non-vertex entries sit among the vertices. Removing a non-vertex entry needlessly splits a line. A removed vertex followed by a non-vertex entry leaves a line bridging the gap. Lines should break only where a vertex was actually removed.

In `DeleteSelected`, the branch for `m_sameLayer`, `m_sameColour` or `m_continuous` compacts the element array. It turns a surviving `DXF_PEN_DRAW` into `DXF_PEN_MOVE` when `previousGone` is set. `previousGone` is overwritten on every element, whatever its pen. So a deleted non-vertex entry makes the next vertex start a new line for no reason. And a kept non-vertex entry after a deleted vertex clears the flag, so the following vertex still draws from the vertex before the deletion.

The flag should follow vertices only. I rename it `vertexGone` and update it only when `IsPolylinePen(el[i].pen)` holds. Non-vertex entries are still kept or dropped by their selection, but they no longer change the flag. The conversion still applies only to kept elements whose pen is `DXF_PEN_DRAW`. I should check that `IsPolylinePen` covers exactly the move and draw pens.

Tests should pin down two cases. First, vertex, deleted vertex, kept non-vertex, then a draw vertex: that vertex becomes a move. Second, vertex, deleted non-vertex, then a draw vertex: that vertex stays a draw.